The test sources for the skin rewriting are longer than they need to be. Two fixtures, the sample skin text fed into the browser-font test and the imported window lines in the window-import test, are written as brace lists that the formatter spreads to one string per line. That makes the tests tall and hard to scan, and it is part of a wider effort to trim the test suite. I want these fixtures written compactly, with each test still checking exactly the same lines and expectations as today.

Right now the browser-font test builds `in` as a brace-initialised QStringList of twelve lines, from the opening skin tag to the closing one. The window-import test does the same for `imported`, with six lines. The formatter gives each element its own line, so a short fixture takes a dozen lines of source. Nothing is broken. This is purely about how much room the fixtures take up.

I plan to write each fixture as one QString, split across a few adjacent literals, with '|' between entries, and then call split('|'). Trying to wrap the brace list by hand would not last, because the formatter would spread it out again. A raw string split on newlines would bring its own indentation into the data. None of the lines contain '|'. The separator cannot appear in the data, and with no leading or trailing separator, split produces no empty entries. Each element keeps its escaped tabs and quotes unchanged, so "\t\t<pos x=\"1\" y=\"2\"/>" and the rest come out character for character as they do now.

The `expected` list in the font test uses in[0], in[2], in[5] and in.mid(7). Those positions only stay correct if the split yields the same twelve elements in the same order. I will check the separator count against the old lists carefully: five separators for the three windows plus their body lines, eleven for the skin. No other test code needs to change. The window test compares `out` against `imported` concatenated twice, so it relies on the same element-for-element equality. Both tests should pass unchanged. A miscount would show up as a QCOMPARE mismatch, so the existing assertions already guard this rewrite.